For a remote host, the watcher shows traffic rates that jitter and glitch. The host's counters come from a poller that scrapes on its own schedule. When the watcher ticks before a new scrape has landed, it sees no change and plots a zero, and the next tick plots roughly double. Rates are also divided by the watcher's tick interval, not by the time between the two readings. When the host can't be reached, the panel shows zeros as if nothing flowed. Rates should follow the real readings, and an unreachable host should show as unavailable. Remote links should also report their lower layer as up when they count as working.

In the remote link source today, Counters and CountersOf copy Received and Sent out of the poller's latest state and nothing else. The TRemoteState carries a ReadAt steady_clock time point, but that time is thrown away. Downstream, the sampler measures elapsed time with its own clock between its own ticks. A poller reading that is unchanged between two ticks therefore gives a delta of zero, and the next reading carries two periods of bytes over one tick. That is the zero-then-double. When CountersOf fails, the sampler treats the reading as zeros, and the panel shows zeros, not a gap.

The fix is to date every reading at the source. TLinkCounters gains an optional ReadTick. I fill it from state.ReadAt as milliseconds of the steady clock, truncated to 32 bits. That is the watchers' millisecond tick count, so the 32-bit wraparound subtraction in the sampler works as it already does for local ticks. Local sources leave ReadTick empty and keep the old behaviour. I could have had the sampler ask the poller directly whether a reading is new. But the link source is the one thing the sampler already talks to, and putting a date on the counters keeps the sampler unaware of polling. CountersOf dates its output even when stateError reports a failure. That way the sampler still knows it is dealing with a polled source and can tell "unavailable" apart from "local and fine". For an index out of range, I set ReadTick to 0 before returning no_such_device. That is odd, but it still marks the reading as dated.

While here, the Flags for a remote link whose Up state is unknown or true should include IFF_LOWER_UP. Including linux/if.h clashes with net/if.h, so I spell that flag's bit out as a local constant. A device that publishes counters but no state is treated as working.

Other pieces have to change with this. The sampler must skip a tick whose ReadTick equals the last one, must rate over the ReadTick difference, must treat the first reading after a failure as a baseline only, and must expose an Unavailable flag that the form shows as a dash. The poller should schedule its scrapes half a period before the watchers' beats, so that each watcher tick finds one fresh reading. A test should pin down the following: a rate over 0.7 s between readings, not over the 1 s tick; a repeated reading adds no plot point; a failure yields Unavailable with the maximum and session totals kept; and after recovery, no phantom peak from the bytes that passed during the outage.